Two StatusLine tests pump the event loop once after closing the compare sheet and then expect the studio compare flag to be cleared. When the clearing arrives later than that single pass, they fail at random. They should wait for the flag to clear, up to a bound, and report clearly when it never does.

Today both tests close the sheet, with reject() in one and accept() in the other. They then call QApplication::processEvents() once and check store.values.studioCompare right away. That bets that whatever resets the flag on close finishes within that single pass. The clearing is probably delivered through a queued or deferred path, and if so one pass is not guaranteed to reach it. I still need to look at how the sheet's close reaches the store to be sure. Either way, polling is the right fix, not adding more processEvents passes, because a fixed count is the same guess again.

I'll use uitest::waitFor with a predicate on !store.values.studioCompare. I'll wrap it in EXPECT_TRUE and add the message "the closed sheet left the flag set" so a timeout reads well. The sibling test files are moving from spin() and bare processEvents to waitFor or passPostedEvents in the same way, so this keeps the tests consistent. The assertions still pin down that both rejecting and accepting the sheet clear the flag.